Today a serializable document can be saved or opened only by giving a file path, and the class then opens and replaces the file itself. Some callers need to do the file handling themselves, for instance through a folder they hold open, or by writing a book file together with other files. They need the same serialized content as a byte buffer, and the ability to load it back from one. Failures should be reported through the last error as they are now, without showing anything to the user.

Right now CAbstractFileSerialization goes through OnSaveDocument and its load counterpart. Both tie serialization to a path: a failure is converted into m_strLastError, and the exception is deleted. The folder-relative writing code elsewhere (ReplaceFileAt, CreateFileAt with openat) works on a string_view of bytes. Reading a book through an open folder fd also ends with bytes in hand, not a path. So I add SaveToBytes(std::string&) and LoadFromBytes(std::string_view), built on a CMemFile. I considered having callers pass a path under /proc/self/fd, but that would route around the folder they hold, so I don't.

The two functions share their error handling. A small Caught helper runs the archive work and returns the CException it raised. It turns std::bad_alloc into a new CMemoryException, since growing a CMemFile can throw either. Failed then records MessageOf(failure, 400), copies m_cause into m_nArchiveCause when the failure is a CArchiveException, and deletes the exception. Nothing is reported to the user.

There are edge cases. CMemFile takes a UINT length, so anything over 0xFFFFFFFF is rejected up front. An empty buffer skips Serialize, which would otherwise throw at end of file. GetData can be null for an empty store, so I guard against that before assigning. The const_cast is fine because the file is only read. Tests should cover a round trip, a truncated buffer giving FALSE with the archive cause set, and empty input.